The conversation print tests check page header text twice: once by calling the room and private header helpers directly, and again on the printed pages. The direct check binds the suite to helpers that may change shape. Headers should be verified only through the printed output.

Today HeadersName calls RoomPageHeader and PrivatePageHeader with fixed arguments and compares them with literal strings, such as "Tamaris - Salon \"Amis\" - 09/12/2026 20:40 - Page 2 sur 3" and the private-chat variant with "Privé avec". Right after it, PagesCarryHeadersInCopyOrder checks that every printed page carries its own header, in the order that copies and collation require. So the same formatting is probably asserted a second time through the real print path. Keeping both means any change to the helpers' signatures, or hiding them, breaks a test that adds little coverage.

I am dropping HeadersName and relying on the page-level test. That test exercises what users actually see. Before I do this, I still need to confirm that PagesCarryHeadersInCopyOrder, or another test, checks both the room ("Salon") and private ("Privé avec") forms, including the "Page N sur M" numbering. If the private form is not covered there, I should add a private-conversation case to the print test instead of losing that check. I also need to check whether any other file uses these helpers, in case their declarations change.